Today the downloads benchmark only runs under an existing X display that has a window manager, so running it headless means first wrapping it in the xsession helper by hand. It should start its own display with a window manager when none is present, so it runs the same way everywhere. Its handling of running as root should match the other benchmarks.

Right now main() installs the signal handlers, sets up a temporary HOME and keepWebEngineLocal(), and then builds the QApplication. It assumes a display is already there, and the header comment tells the user to launch the benchmark through tools/xsession.sh. When the euid is 0 it also sets QTWEBENGINE_DISABLE_SANDBOX itself. Other benchmarks probably need the same display bootstrap and the same root workaround, so I want both in a shared benchsetup.h instead of copying them into each file. I'll call bench::ensureDisplay(argc, argv, QUORVEL_SOURCE_DIR) first thing in main(), and replace the geteuid check with bench::allowWebEngineAsRoot().

The display call goes before the signal handlers are installed and before the temporary HOME exists. It probably re-executes the program under the xsession script, and with this ordering nothing is created twice, and the signal handlers and the temporary HOME are set up in whichever process ends up running the figures. The source directory is passed in so the helper can find the script. I still need to confirm that QUORVEL_SOURCE_DIR is defined for this target in the build. The helper must also leave --pairs and the figure names untouched. I'll update the usage comment to match. To test, run the benchmark without DISPLAY and check that the figures still run, and that running it under an existing display still works and does not start a second one.